The results calculation accepts a selection of a single slice, even though no median or spread can be formed from one slice. It also reports a median when the internal standard's mean signal over the selection is negative. Both cases should instead fail or show "---".

At present Calc_Concentrations takes its selection from selection_range, so a selection of one slice is accepted. Every spread divides by the count less one, so one slice produces nothing meaningful. The average-concentration calculation already refuses one slice and shows its error message. I want the same here: a helper that returns no selection unless it is set, within the data and at least two slices long, sent to the existing "Error occurred while calculating the results." failure before anything is written. A test should cover the unset and one-slice cases, including the standard-measurement-file road, and check that Conc_Mean, Acc_Mean_Cps and Conc_Slice keep their old values.

In mean_and_median the median is divided by mean_is_cps, and the only guard is against exactly 0. A negative mean gives a median of the wrong sign. I will skip the median unless mean_is_cps is above 0. A ratio formed on a single slice is not enough, because a standard above 0 on one slice can still be below 0 on average. The header comment needs to say this, and tests should cover every slice below 0, every slice at 0, and a mix whose mean is negative.